When a page's announcement is huge, megabytes of text, the message box takes about a minute to appear because it lays out the whole text. Both the Windows and Qt message boxes should show only its beginning, marked as cut off, so the box opens at once. The program itself should still keep the full announcement.

Right now Win32WindowSystem::message hands the whole Text, converted with Wide, straight to MessageBoxW. The Qt version likewise passes everything to QMessageBox. An announcement read from the bulletin page can be hundreds of thousands of lines, and laying that out is what stalls the box. I don't want to cap the text where it is fetched or stored, because the program state should still hold the whole announcement. The fix belongs at display time, in one helper shared by both window systems, so Windows and Qt cut the text the same way and end it with "……". While I'm in this file I'll also move the Wide/Narrow include to the shared windows platform header and add using-declarations so the rest of the file reads the same. The Win32 test has to import Wide from its new namespace.

The Qt test should build a bulletin of 200000 numbered lines and check four things. There is exactly one box. Its text equals ShortenedForMessageBox of the GBK text. It ends with the ellipsis. AnnouncementText still holds the whole GBK text. Short messages probably pass through unchanged, but I should check that in the helper's own tests.